The four Step/Dir edits sit in a column: acceleration, velocity, position and stop-on-stall. Their fonts do not match each other or the window's font. An edit seems to size its font to the longest value its range allows, not to the text it shows. The column looks ragged even when every value is short.

While the values fit, each of these edits should use the window's font, the same face and pixel size. Only a value too long for its box should shrink the font, so that the value shows in full. The font should grow back once the value is short again.

The look tests already check that the edits show their extreme values without scrolling. That part must not break. A value too long for the box still needs a smaller font, so that LineEditTextNeed for the text stays within LineEditTextRoom of the line edit. The likely cause is the sizing rule. It probably shrinks the font up front, based on the width of the longest value in the range. I still need to confirm that in the spin edit's sizing code. I want the decision made from the text actually shown each time SetText runs, and undone when the text fits again. A wider box that fits any value would also keep one font, but it would break the page layout. Shrinking for the range by default would leave the ragged column.

The test runs for every face. It shows TabStepDir and, for the texts "0", "51200" and "-131000", checks that each of the four edits has the window's pixel size and family. It then sets EditPosition to "-2147483648", checks that the text fits the room, and sets "12" to check that the font returns to the window's size. I assume these everyday values fit in every face. If one does not, the test will say so through the name and value in its message. Elsewhere, the page-key test puts focus in EditStepDirVelocity, so any font change there must leave focus and keys alone.